When the latest timestamp in a dataset is already the largest possible value, pushing the next record silently overwrites the stored record at that timestamp and returns it as if it were new. Pushing should instead fail with a clear error and leave the stored record untouched.

Right now DatasetInner::push_next starts at 1, or at latest_written_timestamp + 1. When the latest timestamp is already std::numeric_limits<int64_t>::max(), it reuses that same value to avoid overflow. It then calls write at that timestamp, which replaces the existing record and returns the timestamp as a fresh push. The queue's push already guards against this before calling push_next. Any other caller of push_next gets the overwrite, though, and the existing test even expects it. Since push_next is where the next timestamp is computed, that is where the guard belongs.

So I'll have push_next fail with Error::invalid_data and the same "cannot push: the latest timestamp is already the largest timestamp (...)" message. I'll also drop the duplicate check in DatasetQueue::push so the message lives in one place. After the guard, the increment can no longer overflow. The test should write at kMax, expect push_next to return that exact error, and confirm the record at kMax still reads "e".